When logging is switched off, the old log file from an earlier run can sit there unchanged. Someone reading it could take it for the current run. With logging disabled, normal lines should not be written, but the file should end up holding only a short note, with no message shown to the user.

A disabled log should not quietly leave a stale file behind. With enable_logging at 0, I want the ordinary calls to WriteLog to skip the file. That covers the "Starting Project: " call with the start flag and any plain line. The previous contents ("last run") must stay, and log_active must stay false. The one call made with both trailing flags set is different: it should overwrite the file so that it holds exactly the note text. It must not append, and it must not add any project lines. I still need to check how WriteLog handles these flags today and whether a disabled log reaches the note path at all.

I am pinning the behaviour with a test that uses the existing LogFixture. The test checks four things. First, the file still reads "last run" after the start and plain writes. Second, log_active is still false. Third, after the note call the file equals kNote exactly. It also checks that the UI got no messages, because writing the note should not count as a logging failure or a notice to the user.